The language catalogue source doesn't follow the project's formatting rules the way the rest of the code base now does. Short one-line functions such as HasBody and Contains are spread over four lines. A few expressions run past the line limit: the TextAt return and the lower_bound call in FindEntry. A wrapped sum in ToBytes breaks before the plus sign instead of after it. The file should be brought into line with the shared formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The catalogue code works. The problem is that its layout disagrees with the formatting style being applied across the project. Several other sources get the same treatment: the sorting code, the find code, the catalog writer tool, the filter matcher and the report values header. So the goal here is consistency, not a fix.

The rules I can infer from how those other files are being reflowed are these. Lines wrap at about a hundred columns. Binary operators stay at the end of a line when it wraps. Short function bodies go on a single line. When a right-hand side is too long, it breaks after the equals sign.

In this file that means several changes:
- HasBody and LanguageCatalog::Contains each become one-line definitions.
- The reserve call in ToBytes keeps the same arithmetic, but the plus moves to the end of the first line.
- The AnsiToQString call in TextAt wraps its second argument.
- The lower_bound call in FindEntry moves to a continuation line after the equals sign.

I'm choosing to run the configured formatter rather than hand-edit these spots. Doing it by hand would risk leaving other places out of step. It would also let the next automatic run churn the file again.

Nothing semantic may move, so I'll check carefully:
- Every cast and operand keeps its order. This includes the static_cast to qsizetype around the header-plus-entries size, with pool_.size() added outside that cast.
- The comments stay attached to the right code, in particular the one above HasBody and the one in TextAt about the pool ending with a NUL.

No test needs to change. The existing catalogue tests are the check: load, ToBytes round trips, Find, Contains and ResolveAlias should all behave exactly as before. The formatter's check mode should then report no differences for this file.